Three readers (service files, the manifest's main section and launch directives) each split text into lines with their own copied loop, and they disagree. The service-file reader takes a CR LF pair as two line ends. All three should split lines the same way, with tests covering that behaviour.

Each reader scans with find_first_of("\r\n") and cuts out the line itself. The manifest and directive readers also check for "\r\n" at the cut and skip both characters. joinServiceFiles does not, so on CR LF input it sees an extra empty line between the CR and the LF. After comment stripping that empty line is probably dropped, but it only works by luck. Patching that one loop would leave three copies to drift apart again. Instead I will add one splitter to the path and text helpers, declare it in the header (which then needs <vector>), and have all three readers iterate over it.

The splitter returns a vector. These texts are small, so that costs little. joinServiceFiles still takes each line by value because it truncates the line at '#'. In directiveCheck the counter starts at 0 and goes up once per line, so the first line is still numbered 1. At the end of the text, compare(end, 2, ...) with end equal to the size gives a mismatch, and the loop exits. The tests should pin down these cases:
- Empty text gives no lines.
- Mixed CR LF, LF and CR terminators split the same way.
- Blank lines in the middle are kept.
- A trailing terminator adds no empty line, so "a\r\n\r\n" gives "a" and "".
- A lone CR followed by another CR gives two empty lines.